The refused-export test for slice export carries a "target" data column that is always "cube.slc". Every row repeats the same file name, which pads the data table and suggests the target varies when it does not. The test also writes the read-only file's starting contents through a hand-rolled QFile block instead of the shared batch test helper. Please tidy this test so the data table lists only what really varies per row. It should keep checking exactly the same refusal messages and untouched files, and read like the neighbouring tests.

Right now refusedExports_data declares three columns: thickness, target and text. Every row passes "cube.slc" as target, and refusedExports fetches it only to hand dir.filePath(target) to exportTo. The column carries no information. It makes each row wrap over two or three lines and hints that some row might pick a different output path. None does, so I want to drop the column and pass dir.filePath(QStringLiteral("cube.slc")) straight to exportTo. The rows then collapse to thickness and expected text. Each of the thickness cases ("0", "-0.1", "thin", "inf") expects the same thickness message, and "1e-9" expects "Model is too large to slice."

The read-only file is created by opening a QFile in WriteOnly mode inside a scoped block and writing the kept bytes. batchtest already provides writeStl, and I intend to use batchtest::writeAll(readOnly, kept) wrapped in QVERIFY. That is shorter, and a failed write still fails the test. I still need to confirm that writeAll exists with a (path, bytes) signature returning bool and that it closes the file before returning. If it doesn't exist, I add it next to writeStl. The file must be flushed before setPermissions makes it read-only and before the later check that its contents survived.

Behaviour must stay the same. Each row should still produce exactly one "Export Slices" message with the expected text. The directory listing and the kept contents of readonly.slc should be checked as before. No cube.slc should appear. I'm not introducing a different target per row; if a varying target is ever needed, it belongs in a separate test.